When a multi-frame picture is read frame by frame, some files open with fewer frames than they hold, and nothing says so. An animated WebP on a large canvas opens as one frame under Qt's default allocation limit. An MNG of several pictures opens as a single picture. Such a file should either give all its frames or fail with a clear reason.

Today PictureFrames::open counts frames with a separate QImageReader, takes max(1, imageCount()), and trusts that number. Two of Qt's readers undercount. The WebP reader has to allocate its canvas before it can count, so under the default allocation limit a 13000² canvas gives no count, which becomes 1. The MNG reader gives one picture however many the file holds. I will raise the allocation limit to decoderAllocationLimitMiB(maxSide_) before the counting reader runs. I will also have loading::QuietDecoders capture what Qt logs, so an "out of memory" or "allocation limit" message can be told apart from damage. Neither of these covers MNG, so for WebP and MNG on a seekable device I count frames from the file's own structure with webpFrames and mngPictures, then restore the device position.

The rules follow from those two counts. The larger of them is checked against kMaxFileFrames. An MNG holding more than one picture becomes an MngAnimation error that gives the count. If the file still shows more frames than the reader counted, the result is OutOfMemory or DamagedData and never a silent shortfall. The tests need an animatedWebp helper with separate canvas and frame sizes, and each test resets the limit to 256 as a fresh process has it. They cover a large canvas with 3 frames, a small canvas with 5, a four-picture MNG rejected with its message, and a one-picture MNG that opens.